Fitting a plane to a point set means summing the six unique entries of the centred 3×3 scatter matrix into a packed lower-triangular array. Today that accumulation is written out by hand in several places: twice in the phantom plane-fitting code (single fit and per-label refit) and again in the synthetic scan generator. The copies must all agree on the packing order the eigen solvers expect, and a slip in one would quietly tilt the fitted normals. I want a single shared accumulation used everywhere, with fitted planes unchanged.

In this file, FitPoints computes the centroid, then loops over the points and adds the six products of each centred offset into a local `double packed[6]`. The order is xx, yx, yy, zx, zy, zz, which is the lower-triangular row-major order that `KaCCorrMath::semi_definite_symmetric` reads. FitLabelled does the same per label. It keeps a `std::vector<std::array<double, 6>>` with one entry per plane and adds into the entry of the surfel's label, skipping `c_nNoPlane` and planes not marked for refit. The synthetic scan generator's FitPlane repeats the same six lines and then unpacks them into an Eigen matrix with a r/c≤r loop, which depends on that same order.

Three copies of one subtle convention is the problem. Nothing is wrong at the moment, but the packing order is an implicit contract with two different solvers, and nothing keeps the copies from drifting apart. I'll add a small geometry helper, CentredScatter. It holds a `packed` array of six doubles that starts at zero, and `Add(dx, dy, dz)` accumulates the products in exactly the current order. Exposing `packed` as a public array lets each caller hand it straight to `semi_definite_symmetric`, or index it into the Eigen matrix, with no copy. It also keeps the call sites almost unchanged.

I considered having the helper compute the centroid or the whole fit itself. The callers differ, though: FitLabelled needs a first pass to compute the centroids per label, FitPlane uses Eigen, and this file uses KaCCorrMath. So the helper stays narrow and owns only the accumulation and layout. The caller still subtracts the centroid, which is also why the name says "centred".

Value-initialisation matters. `std::vector<CentredScatter> scatter(nPlanes)` must produce zeroed sums, so the member needs a default initialiser of zeros, not an uninitialised array. The order of the floating-point additions stays the same as now, so results should match bit for bit. Planes with fewer than three points are still skipped by the `counts[i] < 3` check before any solve, so an all-zero scatter never reaches the solver. With the helper in use, `<array>` is no longer needed here, and both files include "geometry/CentredScatter.h". The synth file uses the `tolvane::` qualification, though inside `tolvane::synth` the unqualified name would also be found.

Tests should pin down the layout. Adding one offset (a, b, c) must give {a², ba, b², ca, cb, c²}. A default-constructed scatter must be all zeros. On the phantom side, fitting points taken from a known tilted plane should recover its normal up to sign. It is also worth checking that FitLabelled gives the same normals per label as FitPoints run on each label's subset.